A caller running several fetches in a row cannot bound them by one overall end time. Each fetch only knows its own connect, stall and total limits. So a batch can run far past the time the caller has. A fetch should stop once a shared deadline passes. One begun after that deadline should fail at once, without contacting the server.

Today TFetchLimits carries per-fetch timeouts only: ConnectSeconds, StallSeconds at 30, and TotalSeconds at half an hour. A caller with a budget spread over several fetches has no way to say "whatever is left, and no more". A slow trickling response can use its whole half hour even when the caller's time ran out long ago. I could make callers shrink TotalSeconds before each fetch. That rounds to whole seconds, though, and needs every caller to repeat the same arithmetic. So I add an absolute steady_clock time_point, Deadline, to the limits. A default-constructed (zero) value means no deadline, so existing callers are unaffected.

The fetch code, probably in the implementation file, has to clamp its total time to what remains before Deadline. It should refuse to start, with an Error set, when the deadline has passed. The tests pin down two things. First, a 1-second deadline ends a 20-second trickle well before 10 seconds, reported as Stalled and not Ok. Second, a past deadline fails with a non-empty Error while the server sees no request.